The temporal cycle search can miss cycles when a neighbour of the current vertex is already on the current path, particularly in parallel runs where work is split across copied search states. Results should match a reference enumeration, such as networkx, for every thread count and search direction.

When the search scans the out-edges of a vertex, it skips any neighbour x found in shared->onPath with a bare continue. Only when ct->get(x) makes the edge's time h.e fail the bound (h.e <= closing when inverted, h.e >= closing otherwise) does it call extend2scent under shared->mutex. Normally an on-path vertex is closed at its arrival time, so the closing check alone would catch it and record the dependency. But a copied state may have opened that vertex. The skip then drops the dependency silently, and the current vertex is probably never reconsidered once x later closes or reopens. That would prune valid cycles.

I'll merge the on-path test into the closing condition, so both cases take the same locked extend2scent path. The path stays simple, and the dependency is always recorded. Keeping a separate on-path branch that also calls extend2scent would do the same with duplicated locking. A test should run the command-line driver against networkx across thread counts, with and without --invert, and compare the cycles found.